Recording edits for undo gets slow on large operations. When a fetch, a merge or a listing adds many lines one at a time, each insertion works out its line number from scratch, so the cost grows with the square of the line count. A very large removal copies all of its text into the undo step, and then the step is given up anyway because it is over the bound. Large operations should cost time in proportion to their size. Undo and redo must give exactly the same results as they do now.

Today `jnoteinsert` calls `linenumber(corenum, after)` on every call. Only after that does it check whether the last record is an `R_INS` run that the new line extends. A fetch or merge inserts line after line, each after the one it just inserted, so every call walks to find a number the run already implies. `jnoteremove` has a related cost. It copies every removed line's text into the step and calls `grew`. When that pushes the journal past the bound, the step is given up, and the copy was wasted work that could be very large.

For insertions, I'll remember the last single-line insertion: the serial, the core, the step pointer, the step's data size right after the record, and the `after` line. The next call can skip numbering only under strict conditions. It must insert one line, into the same step, in the same `jserial` and core. The step's size must be unchanged, so nothing else was recorded in between. And `after->up` must be the remembered `after`, which means `after` is the line that was just inserted. Then the new line belongs to the same run, and I bump the count at `lastrecordstart + 5` the same way the existing run-growth path does. Any other record voids the memory, so `jnoteremove` and `jnotechange` clear it, and so does `initjournal`. The size check also protects against a trimmed or replaced step, though the pointer and serial checks probably cover most of that. A reused pointer with an equal size in the same serial seems unlikely, but the size comparison keeps the condition exact. I only set the memory for `count == 1`. I set it after the record is written, and only if `target(corenum)` still returns `s` after `grew`, because the bound may have given the step up.

I considered caching line numbers in general. The chain of lines is much simpler, though. It only needs the pointer link the insertion itself just created, and any removal or change, in whatever core or part of the text, simply voids it.

For removals, outside replay (`replay == nullptr`), I'll estimate the growth before copying: `HEAD + TRAIL` for a new record, or nothing when merging into an `R_REM` at the same place, plus `5 + linechars` per line. The estimate is compared with two limits. One is the room left under `boundnow` in the journal. The other is how big this step may get under `currentbound()` after `STEPCOST` and its current size. If the growth exceeds both, keeping the step would fail anyway, so I give it up at once with its whole history and call `enforce`. The loop over the lines stops as soon as the estimate passes the larger of the two limits. That keeps the check cheap for a huge removal, because it never walks all the lines.

To give the step up I need the tail of `dropopen`, which drops undo and redo, bumps `base`, and marks the journal cut and discarded. I'll pull that into a `giveup(int n)` that `dropopen` also calls, with a forward declaration since `dropopen` comes first. The merge test is computed once and reused, so the estimate and the actual write agree on which case applies.

Tests should pin several things down:
- Many single insertions in sequence produce one record whose undo restores the text exactly.
- A change or removal in the middle breaks the chain, and the count is still correct afterwards.
- Inserting into a different core, or inserting above the last inserted line, does not wrongly extend the run.
- A removal larger than the bound leaves nothing to undo for that file and does not overrun memory.
- A removal just under the bound is still recorded and can be undone.
- Same-place removals still merge into one record.